Two problems leave the player confused about which disc it holds. When Play is pressed for a track that is not on the disc, often the next step of a program, the player still switches to its playing controls and moves the program position, and is then left half-started. When a disc leaves the drive by Eject or by hand, leftover play, song-choice, program and row-display state carries over to the next disc. Wanted: a bad track is refused with nothing changed, and every new disc starts fresh, stopped at track 1.

At present PlayCommand calls ShowPlayingControls straight away. In program mode it then computes the next program position, stores that track in state_.nextTrack and advances the program position, all before the drive has been asked anything. If the track is not on the disc, the controls and the program have already moved. I will work out the track and position first and ask device_.TrackOnDisc, which the device now provides. If the track is refused I return before anything changes. I skip the check when state_.startPending is set. That start is probably already committed, and refusing it would leave it hanging.

The per-disc reset lives inline in EjectCommand, and DiscRemoval only clears record_. So a hand removal leaves things like discInfoRead and nextTrack behind, and neither path clears playStarted, songChosen, skippedWhileStopped, programEnded, rowToShow or the program itself. I am moving the reset into ForgetDisc, adding those fields and program_.ClearProgram() to it, and calling it from both paths. ShowArrowCursor stays in EjectCommand only, because it is about the command, not the disc. DiscRemoval calls ForgetDisc only when a disc was known. An empty drive reported repeatedly then does no repeated clearing.

Tests should pin down four things. Playing a missing track, including a program step, leaves the controls, nextTrack and program position unchanged. A pending start still goes through. After Eject or a hand removal, the next disc starts at track 1 with no program and with the song-choice, row and program-end state cleared.